When someone opens the patient database from the patient register, the window can stay hidden behind other windows instead of coming to the front, so it looks as if nothing happened. Every secondary window the application opens should reliably appear in front and be usable at once.

In PatientDB1Click the code refreshes the table and then calls DBForm->show() followed by DBForm->raise(). The same show/raise pair, sometimes with activateWindow and sometimes with show() alone, is repeated across many forms: the help viewer, import patient page, control form, stress tests, charts and the analysis windows. Raise on its own probably does not bring a window forward on every platform, and each call site handles this a little differently. So rather than adding activateWindow at this one site, I am putting the behaviour in one shared helper, ShowInFront in platform/WindowFront.h, and calling it everywhere.

In this file I only have to include the header and replace the two calls. The helper needs to handle a window that is already visible, and an owned window whose parent has focus. A test should check that after PatientDB1Click, DBForm is visible and is the active window.